The exact referee, the per-byte reference counter that the fast scanner is checked against, falls short of the scanner in several ways. It has no hooks for char literals, operator dashes, block scalars or recipe lines. Line-comment openers that are keywords, which match in any case and must not run into a following word byte, are not handled. Literals opened inside block comments are not handled, and a docstring is handled only as an ordinary literal with a flag. The referee needs to count these rows the same way the scanner does, so the two can be compared byte for byte again.

Today the referee declares hooks only up to docstringsReferee. Its opener struct has text, kind, rule, placement, notBefore and length, with no keyword flag. A docstring goes through enterLiteral with asComment_ set, so one literal state serves both cases. The scanner now has a separate commentLiteral mode. In that mode inner_ holds the literal's rule while rule_ and depth_ describe the block comment around it, and depth_ is 0 for a docstring. The scanner also tracks indents for hooks that need them and carries a keyword flag on its code tokens. The referee has to mirror all of this, or it stops being a faithful oracle.

I plan to replace asComment_ with a commentLiteral state and an inner_ field, laid out the way the scanner lays it out. For a docstring, enterCommentLiteral sets inner_ and resets depth_ to 0. I will add a keyword field to opener and a matchOpenerAt that respects it. A keyword matches letters regardless of case but other bytes exactly. It fails when the data ends before the keyword's text does, and it fails when the next byte is a letter, digit, underscore or a byte at or above 0x80. For non-keywords it falls back to matchAt. I will add indentAt, which counts only the leading spaces on the line of i. Tabs are not counted, which the block-scalar and recipe hooks will need to agree on. I will add takeLineCommentEnd for hooks where the line end that closes a comment counts as code. It offers any pending code, bumps pendingCodeChars and counts that line as code. I also need to declare the four new hook factories and wire them into refereeOf.

Tests should compare the referee with the scanner on several cases. One is keyword comments in mixed case, followed by a letter, digit, underscore or a byte of 0x80 or more, and at the end of the file. Others are quotes inside block comments, docstrings, and indented block scalars and recipe lines that use tabs or spaces.